The warning boxes the program shows through ShowMessage and Confirm come from Qt's stock warning dialog. Their buttons then carry Qt's default captions, which are probably English "OK" and "Cancel", while the caption and text are Chinese. That mix looks wrong to users. Every box should keep the "提示" caption and the warning icon, and its buttons should read "确定" and "取消". Cancel and Escape must still decline a confirmation.

Today ShowMessage and Confirm call QMessageBox::warning with the caption kCaption. Confirm adds Ok|Cancel with Ok as the default. The static helper leaves the button text to Qt, and the text depends on whatever translation is loaded, so the buttons don't match the Chinese caption and message. I could install a Qt translator for the whole application, but that reaches well beyond these two dialogs and depends on a .qm file being deployed. The simpler fix is one local helper, Ask, that builds the QMessageBox itself. It uses the Warning icon, the "提示" title and an Ok button relabelled "确定". With a flag it also adds a Cancel button relabelled "取消", and that Cancel becomes the escape button. Ok stays the default, and the helper returns exec()'s result. Standard buttons keep their roles after relabelling, so Confirm can still compare the result to QMessageBox::Ok. The recorder path used by tests doesn't change. kCaption goes away, and the file needs QPushButton for setText.

The test should drive real boxes. A timer finds the active modal QMessageBox, records its title, text, sorted button captions and whether it shows the warning icon, and then clicks the button by caption. Pressing "取消" has to make Confirm return false, and "确定" has to make it return true. ShowMessage must show only "确定".